Opening a picture collection stored in a PostgreSQL database instead of an SQLite file should work the same way a file does. Today the picture query builds its statements for SQLite only. Against a server, rows can come back in no fixed order, and the row statement that leaves blobs unread is SQLite-specific. Browsing a server collection should list pictures in key order, as a file does, and should read a row without loading its picture bytes.

In activate(), PictureQuery runs the key statement from keyStatementOf(sql_, key) and collects the keys in the order they come back. On a file, that is the rowid order. A server table has no order of its own, so the same query could list pictures in any order. When db.onServer() is true and the key statement has no ORDER BY of its own, I append ORDER BY key. I detect an existing ordering with a case-insensitive regex on the words "order by". A user query that orders on purpose keeps its order. A false match in a string literal would only skip the appended ordering, which I accept. I do not add ordering on files, so their behaviour stays as it is.

The row statement comes from rowStatementDeferringBlobs, which is built for SQLite. The database interface now exposes rowDeferringBytes, and the SQLite class just forwards to the old helper, so I call db.rowDeferringBytes(columns) instead. Tests should cover three cases. First, a server query without ORDER BY returns keys in ascending order. Second, a query with its own ordering, in any letter case, is left as it is. Third, the file path yields the same keys and row values as before.